In the headless graphics backend, the simulated press, release and double-click handlers each set the button state and pointer position with their own copy of the same three assignments. This repetition lets the three drift apart if one is changed and the others are not. Each of these actions should record the button and pointer state through one shared path, with no change in behaviour. The test helpers that several suites copy should likewise live in one place.

Right now MouseDown, MouseUp and MouseDoubleClick in IGraphicsHeadless each assign mButtonDown, mMouseX and mMouseY directly. The only difference is the value of the down flag: true for a press or double-click, false for a release. If I later want a press to record anything more, or to change what the pointer's place means, I would have to edit three spots and could easily miss one. So I will add a private helper, SetButton(x, y, down), declare it in the header next to the other private helpers, and call it from all three handlers. I will keep everything around those calls exactly as it is: the early return when mWindowOpen is false, MouseDown committing an open text entry when the press lands outside mTextEntryBounds, and the On* dispatch that follows. The ordering is unchanged, so state is still set before the control sees the event.

In the same pass, the test fixture that both suites duplicate becomes a shared ToolFixture in the render-test header, along with the build paths. Since behaviour should not move, the existing press and release tests should pass unchanged. A useful check is that after a double-click the button reads as down at the clicked point.